When the window or umbrata-cli asks for a code or tries to make a credential active, and the serial number is not on the key, the user only sees the key's raw refusal. That message does not say what went wrong. The error should instead say plainly that no credential with that serial is on the key, and list the serials the key does hold. Other failures should keep their current messages. Reading a code should still cost one exchange with the key when it succeeds.

Right now command_code calls key->op_get_otp directly and command_set_active calls set_activate directly. Whatever KeyException the key layer raises goes straight to the user, so a mistyped serial shows up as an opaque status-word message. I want one wrapper that both the code path and the set-active path go through, and the window should probably share it too. The wrapper runs the exchange. Only when a generic KeyException comes back does it read the key's list with op_get_user_info. If the serial is on the list, the original failure was something else and I rethrow it unchanged. If it is not, I throw a new KeyException of the form "No credential S on the key; it holds A, B", or "none" when the list is empty. I don't want to check the list up front, because that would add a round trip to every code read. KeyAccessException and KeyNoObjectException must pass through untouched, so I catch them first and rethrow. That is probably how the touch retry in retry_until_touched still sees access refusals.

One risk is that op_get_user_info itself throws while the handler is running. Its exception then replaces the original one. I accept that, but it is worth a look. Tests should cover several cases: an unknown serial produces the named message with the held serials joined by ", "; an empty key says "none"; a failure on a held serial rethrows the original exception; and the access and no-object exceptions are never turned into the new message.